Source formatting across the tree is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Long initializer tables and conditions run well past the line length or are aligned by hand. Some function bodies are packed onto one line, and includes are out of order. I want one consistent style applied to this menus header and the files around it. That keeps diffs small and keeps reviews focused on behaviour rather than whitespace.

This header declares the shortcut helpers and the TMenuItem and TMenu classes. Its trailing comments use two spaces before the slashes, for example on ShortCutToText, Delete, Remove, Find, FMenu, and the closing namespace brace. The neighbouring source and test files have the same habit. They also have hand-aligned initializer tables that overflow the line width, one-line bodies such as SetCaption, Add, and the TMenu constructor and destructor, and an include list where StdCtrls.h comes before FormReader.h. It is probably a mix of editors and manual alignment.

In this file the work is whitespace only. Trailing comments get a single space. Where two adjacent declarations carry comments, as with Delete and Remove, the comments are aligned into one column. No declaration, signature, member default or comment text changes, so the public interface stays the same. Running the formatter over the whole project is better than patching by hand, because it also reflows the key-name and enum tables, splits long conditions, expands one-line bodies and sorts includes in one consistent way. I still need to check that no comment or string content gets altered and that include reordering breaks no ordering dependency. No new tests are needed. The existing menus tests, including the shortcut round-trip and accelerator cases, should still pass as a check that behaviour is unchanged.